The discovery code and the engine each keep their own socket-owning wrapper: SocketHandle in discovery, and a private class in the engine. Both do the same job. There should be one shared RAII socket type that both areas use, so closing behaviour cannot drift apart.

Right now exchange() in the query workers opens its UDP socket through SocketHandle, taken from the discovery header socket_handle.h. The device collector and ReadInterfaceList do the same. The engine file, though, defines its own OwnedSocket class. It closes the socket on destruction, can be moved but not copied, and offers get, reset and release. Two wrappers for one job is plain duplication. The discovery callers only use construction, the bool test in `if (!s)` and get(). I'll move OwnedSocket into a platform header, owned_socket.h, and switch every discovery caller to it.

One thing to check is that the shared class gives a boolean test for `!s`, since the engine's version has no operator bool. It is probably simplest to add one that compares against INVALID_SOCKET. After that, socket_handle.h probably has no users left and can go, but I'll search the project first. A small test should cover four things: a default or INVALID_SOCKET value tests false, destruction closes the socket, release hands over ownership, and move leaves the source empty.